Every dialog page keeps its own hand-written list of which control shows which record field, how many characters each edit takes, and how each value goes onto the screen. The send page's phone, address, coordinate and max-sent limits are one example. This sits apart from the field guide the command line uses, so the two can drift apart: an edit could take more than its field holds, or a control could point at the wrong field or none. I want one description per field that both the pages and the command line read. A test should also check it against the dialog layouts, so a control wired to nothing, or to two fields, gets caught.

Right now a FieldGuide row carries only the field's name, its two labels, a min and max, and list items. Callers find a row by name through GuideOf, which returns a pointer, and the command line wraps that in a GuideFor helper. The pages don't look at the guide at all. The send page has its own kLimits table: kPhoneLength for recipients 1–2 and the remote phone, kAddressLength from szRemoteEmail for recipients 3–4 and the receiver address, 3/2/2 and 2/2/2 for the coordinate parts, 4 for max sent and 32 for the save folder. It also has a ShowNumber that writes numbers by hand. The parameter and camera pages probably do the same with their own tables. So there are two sources for each field, and only the CLI side is checked against the record tables.

The fix is to make each guide row the single source. The row will hold the field's descriptor itself (name, offset, kind, width), plus the page, the control id, how the control binds, and an edit's character limit. The pages then show and read values through the row instead of through their own tables. I could keep the per-page tables and only test them against the field tables, but that keeps the duplication and two places to edit. GuideOf can then take the FieldDesc and return a reference, which lets GuideFor go away. The CLI callers in show, WithinGuide, ValueFromJson and ValueFromText switch to GuideOf(kind, f). The page texts headers should depend only on the control ids, not on the page control headers, so they move and use ids::send and ids::param directly. The CLI tests can then include platform/control_ids.h and platform/layout.h.

Some inputs hold no field and must stay out of the binding. These are the send page's save folder edit, the APN/CSD kind list (shown only), the operator mode list (database or manual), the hidden language list that is never shown, the camera interval unit list that goes with its number, and the camera save path edit. The send page's save folder keeps a plain 32-byte limit. Recipients still show only when their stored length is non-zero. Coordinate directions and numbers go through the bound rows. Some bindings drive their control in their own way, so for those I won't require that the control is an edit or that it isn't.

The existing table-order test should now also compare each row's offset, kind and width with the record table, not just the name. A new test walks both Cfg and Menu guides and skips unbound rows. For each bound row it checks that no control belongs to two fields, that the page has a layout, that FindControl finds the id, and that text, number and port bindings sit on edits and nothing else does (except the own-binding case). Edits must have a positive limit and lists must have items. It then goes the other way over the send, parameter and camera layouts. Every Edit, DropDownList or DropDownCombo control must be either bound or in the no-field set, and exactly one of the two.

That two-way check is what guards against drift. A new control added to a layout without a field fails with the template and control id named in the message, and a field pointed at a control that was removed fails with "no layout row for the control" under the field's name.